Every screen window (the MDI frame and the reading screens) carries its own copy of the same Help menu with six items, the same twips placement helpers, action factory, window dressing and a bare close-state flag. The duplication drifts: the title "Kesto v1.55" is hard-coded per window. The windows should share one implementation so that the menus, title and close handling stay consistent.

Today frmMDI declares six Help actions (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoney) with matching click slots, and it tracks restart-on-close with a plain bool m_restarting. The screen windows do the same thing with m_navigating. Each source file redefines px, place and makeAction in its anonymous namespace, and each hard-codes the window title. I want the Help menu built once by a shared maker-menu helper, and the title taken from maker::windowTitle(). The twips helpers move into a shared placement header, with px now taking the widget so that the conversion can follow the widget's screen rather than a global default. I prefer shared helpers over a common base window class, because frmMDI is an MDI frame and the screens differ in layout, so composition fits better.

In the header, the per-window Help actions and their slots go away (the mnuHelp menu itself stays), and the close flag becomes a ScreenClose member. Every call site that reads or sets m_restarting has to move to that member. I also need to check that nothing outside still touches the removed mnu* members. A test should pin down that each window still offers the same Help items and the same title, and that a restart or navigation close is still told apart from a user close.